A printed rectifying declaration is offered as a PDF under the same name as the initial declaration for that company and month. Saving it can therefore overwrite the initial declaration's file. The rectifying one needs a document name of its own that shows which rectification it is.

Today PrintDocumentName builds the name only from the company's cf, the YYYYMM taken from declaration.luna through SliceChars, and the "_concedii" suffix. Nothing in the name depends on whether the declaration is rectifying. An initial declaration and every rectification for the same month get the same name, so a PDF printer or save dialog proposes the same file for all of them. I'll keep the existing name as the base so initial declarations are named exactly as before. When d.Rectifying() is true I append "_rectificativa_" and d.rectifNr. I'm adding the number and not just a flag so that two rectifications of the same month also stay apart.

I'm assuming rectifNr is filled whenever Rectifying() holds, which I still need to check in the reader. The header comment for PrintDocumentName has to describe the new suffix. The printed-declaration test uses a rectifying declaration numbered 2. It should expect "12345678_201003_concedii_rectificativa_2", and ideally a non-rectifying case should still give the plain name.